The alternate-moves screen mishandles two edge cases. If I ask for a new alternate with Down and then give up with Esc, the current selection and bar display must stay exactly as they were. Pressing Enter on a move that has no stored row, with nothing typed, should open the move prompt at once. Giving up there should step the screen back cleanly without losing the line. Both cases need to be pinned by tests.

On the alternates screen, Down starts a new alternate and Esc is meant to abandon it. I need to check that abandoning leaves the highlighted entry and the bar line as they were. The first test pins this. After e4 e5 and Up, it presses Enter, Down, Esc, and expects the bars to read "1:L " and the board to be after[2]. A final Enter on the entry's own move must keep entry 3 stored, with stored_first_moves still 1. If giving up disturbs the selection, that Enter would land on the wrong row and could drop the line.

The second case is rarer. The database row for Black's move can vanish behind the screen's back. The test does this with SCANALTS and DELALT on the position from entry(3).FRS, then restores the board to after[3]. When Enter is then pressed with nothing typed, the screen has no stored alternate to show. The move prompt should appear straight away, reading "Enter Move : " at row 23, with the move shown taken back (board after[2]) while it waits. After Esc, the screen should end with ctx.game.current at 2, the board at after[2], and st.taken_back cleared. Entry 3 should be marked stored again, so the move is made again before stepping back.

I test through the public key flow with press() and screenshots, not by poking internals. That way the prompt text, the displayed board and the final game state are all checked together. The handling itself may need adjusting in other files, and I still have to check how the screen tracks the taken-back state.